The app can export a vault but has no way to bring existing passwords in, so anyone moving from a browser or another manager has to retype every entry. Users need an import entry in Settings' Data section that lets them pick a file from disk, such as a browser's password CSV, preview the mapped items, and import them. The new import screen should also be covered by the screen-rendering snapshots.

This file renders every screen to images for a set of variants. It walks through create, unlock, the home shell tabs and the change-master dialog, then locks the model and renders unlock. The import screen is about to exist, so it has to join this set or it will never be checked visually. The render needs real data, so I build it from an actual CSV string passed through parseCsv and mapRows, not a hand-made ImportResult. That exercises the real mapping path. The rows cover ordinary logins, an ssh URL with user and port, and a row with only a name and a note and no URL, username or password. That shows how odd and sparse entries appear in the preview.

I place the snapshot before model.lock(), while the vault is still open, since an import screen probably only makes sense when unlocked. Using the save callback, I mark the second row as done through ImportListModel::setState, keyed by its idRole, so the image shows a mixed state and not only the initial one. This needs the csv, import_list_model and import_screen headers. Elsewhere, DocumentOutput gains chooseFileToOpen, which the desktop and fake outputs implement, and Settings gets an import row wired to startImport. A test should pin the preview layout, the done-row styling and the handling of the note-only row.